Every child window builds its TB_MDI toolbar by hand, repeating the same separator-then-button sequence and ButtonClick hookup. The copies drift apart and are easy to get wrong. The handlers and menus rely on fixed button positions. Each window should declare only its buttons and its click handler.

In frmProjectList::buildWidgets I create a forms::Toolbar and add a separator before each of New, Select, Close and Help, with New carrying the tip "Add New record". Then I connect ButtonClick to a lambda that wraps TB_MDI_ButtonClick(position) in forms::Guard. frmZoom, frmSetup, frmDE_Reference, frmSelect_Reference and frmProject repeat the same pattern. Some write it out line by line, some loop over a key table, and some use a struct with a visibility flag. Most handlers switch on positions that exist only because a separator comes before every button, so buttons sit at 2, 4, 6 and so on.

I'll add one shared builder next to Toolbar. It takes a list of buttons, each with a key, an optional tip and a visible flag, and it adds a separator before each button. I keep the separators rather than dropping them, because the position enums depend on them. The tip falls back to the key, which is what every hand-written copy did. The Guard wrapper stays inside each form's lambda, so frmProjectList keeps reporting errors under "TB_MDI_ButtonClick". A test should check that a click reaches the same positions as before and that a button marked invisible stays hidden, as frmProject's Select does.